Convert makes a non-1-bit picture black and white right when it reads the file, at the picture's own size and always laid over white. Any later turning or scaling to the wanted size then works on bits, not on grey, so the result is coarse and a transparent picture cannot be placed over black. The engine should keep the grey, let the user pick the background, and do the turning, fitting and scaling on grey before the threshold. It also needs a check that this arithmetic is exact, because the result depends on it.

Today read_picture compares each grey byte from the module with `threshold` in dark_pixels and keeps only a Bitmap; the grey is freed straight away. The module also lays alpha over a fixed 255. I am changing this so the module composites over the `background` in DotlaneGrey, InputPicture keeps the grey under GreyRelease, and 1-bit BMPs reach the same path as grey through bmp_grey. Rotating, fitting and scaling can then run on grey in prepare, with one threshold at the end.

The risk in prepare is the resampling sums. Each canvas pixel is a weighted sum of source pixels divided by a divisor. If the weights do not add up to exactly that divisor, or a sum overflows, a flat picture will not stay flat. The test I want uses the sharpest input I can think of: a picture that is grey 200 everywhere, with the background also 200. With threshold 200 no pixel may be dark, and with 201 every pixel must be. A single rounding step in either direction breaks one of the two. Because background matches the grey, any margin left by contain or cover is also 200, so the count stays all or nothing.

The cases should cover the two extremes and the mixed ones. A 4096 by 4001 picture squeezed to one column of 4000, and the same turned 90 degrees into one row, puts a whole axis into each output pixel. By the test's own comment these sums come near 2^32, so they must stay exact in a wide enough type. A 7 by 5 picture to 3 by 11 shrinks one axis and grows the other. Contain at 270 and cover at 180 exercise margins and cropping. Each case also has to come out at exactly the requested width and height.